The status menu controller has to know every source's own record type. FAA notices, county closures, Starbase and city rows, navigational warnings and the bulletin each arrive through a separate callback and are kept in separate lists. Each has its own menu-item code, string selector and page lookup that goes through the live parser. Adding a source, building the calendar from what is shown, or testing the controller all mean dealing with that spread. I want every source to report one common kind of notice through a single path. The controller should only place, compare, announce and open them, and it should behave as it does today.

Today the controller keeps m_faa, m_county, m_starbase and m_navwarn, and the bulletin's state lives inside the watcher. Each source arrives through its own method: faaDetails, cameronDetails, starbaseDetails, navigationalWarnings and msib. All of them feed received(), which takes three things: a "keep" closure, a closure that builds menu items from each record's menuItems, and optional comparison keys. For FAA the keys are the notam lines, reversed so that the latest comes first. received() then derives MenuSection rows from the enabled entries. Pages come from pageOf, which asks m_parser for each scraper's link. Actions are string selectors such as "openFAAAction:", and sourceOf reads a QString key out of representedObject. The tooltip reparses free text with DateExtractor in nextWindow. This is also why the calendar code has to take the whole controller.

The cause is that each source's shape leaks into the controller. I will give every source a common notice with a key, source, text, windows, status and page. Readings will come in through one noticesRead(source, notices) call, and the section will store them and compare them by key. Formatting for rows, entry titles, the two-column view and the tooltip moves into a separate row-formatting object, m_rows, built from the clock and place zone. The sections get a reference to it and to the controller as their target. A per-source adapter inside the controller would also be possible, but it would keep the type knowledge where it hurts, so I am not taking that route.

Several things fall out of this. forget() goes away, because turning a source off through setEnabled should drop the section's notices. The bulletin's "None" placeholder moves into the entry builder for an empty bulletin list. Pages come from m_environment.addresses.pageOf instead of the parser, so a notification can be opened even while the parser is being replaced. Each notice entry carries its page as a QUrl in representedObject. A section's title has no URL of its own, so it opens the page of its firstSource(). The source toggles carry a Source in representedObject, which lets std::any_cast<Source> replace the string table. The string selectors become an Action enum with a switch, and the toggle branch moves into toggleSource.

Notification text also moves. Each section is constructed with its translated summary, and the news it returns carries summary and body. tellNews then just records m_notified and calls notify. I need to confirm that the truncation to five lines plus "and %n more" survives in the section's news; I expect it does. The tooltip keeps only county and Starbase notices whose status is scheduled, which matches the old !canceledOrEnded filter for the county. Starbase rows were all counted before, so I need to check that Starbase notices come out as scheduled. Restrictions are the FAA notices.

The controller currently creates the parser in its constructor and wires up the menu in awakeFromNib. I am renaming awakeFromNib to start() and creating the parser there, after the menu is set. That way the first check can set the last-checked line before buildMenu runs, and no report arrives before there is a menu. The destructor keeps clearing the notifier activation. I am dropping the m_useDataSourceMirrorOutlet copy, so how m_useDataSourceMirror gets connected now needs a look. A small mark helper tolerates a null m_notifyOnChanges, just as the old if did. shownNotices() collects every source's notices, and the calendar builds from that list.

Tests should feed noticesRead directly, using FAA notices with a window, county closures built from CameronCountyRecord::notice, and rows turned into notices for the city and warning sources. They should pin down several things: the title and check marks after a change; that the tooltip counts only scheduled closures; the notification summary per section and what an activation opens; that turning a source off drops its notices and turning it on triggers a check; and that an empty bulletin shows "None".